Decimal columns are read by two separate routines. This column parser has its own fast path for plain decimals plus a fallback. The general field scanner has no fast path and repeats the leading-'+' handling. The two can drift apart, and the scanner is slower than it needs to be on files where nearly every column is a plain decimal. I want one way of reading numbers everywhere. It must give the double nearest the text, as strtod does in the "C" locale, whatever the process locale is.

Today ParseNumber first tries a local ParsePlainDecimal. That function takes an optional '-' and at most 15 digits with an optional '.', and it succeeds only if the number ends the column or is followed by a separator. If that fails, ParseNumber skips a lone '+' (but not "+-") and calls std::from_chars. The scan helpers elsewhere copy that '+' logic but have no fast path, and ScanInt uses std::isdigit. I want a single inline ParseDouble in the shared scanning header: the plain-decimal short cut first, then a full from_chars fallback. ParseNumber becomes one call to it, followed by the checks it already makes: the number reaches the end of the column or a separator, and the value is finite.

The shared fast path differs slightly from the local one. It also accepts a leading '+'. It refuses only when an 'e' or 'E' follows, and otherwise leaves the cursor after the digits without checking for a separator. That check moves to ParseNumber, which rejects anything other than end or separator after `next`. So "1.5x" still fails, "1e3" falls back to from_chars, and "+-1" fails on both paths. "inf" and "nan" parse through the fallback and are then refused by the isfinite test. Rounding stays exact: with at most 15 digits, both the mantissa and the power of ten are exact doubles. The local IsDigit and ParsePlainDecimal go away. I probably need to check that nothing else in this file relied on them.

A test should read a list of tricky numbers and compare each value, sign bit included, against strtod in the "C" locale. The list should cover plain decimals, more than 15 digits, a sign, exponents, -0.0 and the smallest normal double. The test should also run after switching the locale to one with a comma decimal point.